The listing-file test that makes a directory stand in the way of rinfo.txt still relies on POSIX-only calls. The suite should build and run on non-POSIX systems such as Windows without losing what the test checks.

Today this test pulls in sys/stat.h and unistd.h only to call mkdir on s.Path("rinfo.txt"), so that writing the listing fails, and then rmdir to clean up afterwards. Those headers are not part of the standard library, so the file ties the test suite to POSIX. The rest of the suite is moving the same way: other tests are dropping mkdtemp, truncate, chmod and access for standard filesystem calls. I'll switch this test to std::filesystem::create_directory and check its result with ASSERT_TRUE instead of comparing mkdir's return to 0.

The rmdir at the end can go. The directory sits inside the scenario's temporary directory, and I expect Scenario cleans that up recursively, but that still needs a check. The test should keep pinning down the same behaviour. The console reports "cannot write rinfo.txt", and the program carries on, so the "途中まで" page still appears after the failed write.